The save-path dialog code keeps its own private wrapper that releases COM interfaces, plus its own steps for turning a chosen shell item into a file-system path. Both are general Windows plumbing. They should live in one shared place that other Windows code can reuse without copying, and the dialog's behaviour must stay the same.

Today `AskSavePath` relies on a `ComRef` template in an anonymous namespace. It has `operator->`, `out()` and a bool conversion, and calls `Release` when it goes out of scope. After `GetResult`, the function returns empty if the call fails or the item is null. It then calls `GetDisplayName` with `SIGDN_FILESYSPATH`, returns empty on failure or a null path, and copies the string into a `std::wstring` before freeing it with `CoTaskMemFree`. None of this is tied to the save dialog. Keeping it file-local means any other COM caller would write it again.

I'll move `ComRef` into a shared `platform/com_ref_win.h` and give it a `get()` accessor. I'll also add a `FileSystemPathOf(IShellItem*)` helper that does the display-name lookup, the copy and the free. The dialog then only checks that `GetResult` succeeded and hands `item.get()` to the helper. Because the dialog no longer tests `!item`, the helper has to treat a null item as "no path" and return an empty string. It must also return empty when `GetDisplayName` fails or yields null, so nothing changes for callers. A test should pin these cases: a null item, a failed lookup and a normal path, and it should check that `CoTaskMemFree` is always called.